The job base class, TBaseWork, bundles the task record (settings, sources, status records, saved state, job clock) together with the worker thread that runs the job. The local-announcement bookkeeping only needs to know which job threads have seen a kept announcement. It should not depend on that whole base class. Untangling the two lets the job's record stand on its own.

Today TBaseWork derives from WorkerThread and carries the settings, source lines, status records, saved state and JobClock all at once. KeptAnnouncement::seenBy, LocalAnnouncements::Keep, Expire and ForgetJob identify a job by const TBaseWork*. TWorkWithPeers passes `this` as that pointer. I am splitting the record out into a plain JobRecord that no longer derives from WorkerThread. TWorkWithPeers will then reach the clock and settings through record_ and the piece map through events_, so the job object is no longer the thread itself. The announcement code only uses the pointer as an opaque identity for "which live job has seen this". The natural key is therefore the WorkerThread, and TWorkWithPeers passes &thread_.

A forward declaration of WorkerThread replaces TBaseWork in the header. The implementation only compares pointers, so the bodies stay the same apart from the signatures. Expire takes engine_.jobs, so that collection probably has to become a vector of WorkerThread* as well. That needs a look, along with whatever calls ForgetJob when a job ends. Tests should pin down a few things. Keep records the calling thread. SeenBy matches only that thread. Expire drops an entry once every thread in the list has seen it, or once it is older than kKeepSeconds. ForgetJob removes the thread from every seenBy list.